Today the exports upload whatever file they write, even when it is suspiciously smaller than the last one, and this can push a broken stock or price list to the web side. The promo-stock export should support a configurable maximum drop, CAT_CALO_MASSIMO, with 0 meaning no check. A file that shrinks more than allowed should be neither uploaded nor triggered, and the run should fail. It should also report to the shared run report like the other exports.

Right now RunPromoStockExport reads its settings, writes the file, calls publisher.Upload and then publisher.RequestTrigger. A failed upload only goes to the run log, and there is nothing to stop a badly shrunken file from being published. The price-list and stock runs are getting the same guard through a shared RunReport. So this header gains a max_drop_percent field, read with ReadMaxDrop (0 means no guard). RunPromoStockExport also takes a RunReport& so the report can hold the FTP password as a secret, carry the drop limit, publish through the guard, record the failure message and request the trigger under the CAT_EXPPROMOSTOCK_SCRIPT key.

Passing the report in, rather than each run building its own, lets Run start monitoring before the run's own settings are read, so a failure on those settings is still reported. The header comment needs to say that a held-back file is neither uploaded nor triggered and the run fails. Unlike the price-list run, this one fails right away because nothing comes after. The file has one header line to leave out of the comparison. Tests should cover: a drop over the limit stops the upload and the trigger and returns kFailed; a limit of 0 lets everything through; and a settings error still ends up as the report's message.